When a page with links is exported for viewing in a browser, every web link goes into the page exactly as the teacher typed it, whatever its protocol. File links also go in, turned into bare paths such as a local file's path. Viewers can end up opening local files or old protocols that nobody meant them to reach. The exported page should link only to web and mail addresses, and to its own pages. Any other link should still show its badge, but lead nowhere.

Today LinkElementAttribute writes any LINK_TYPE_WEB link straight into xlink:href. For LINK_TYPE_FILE it strips a leading "file://attachments/" or "file://" and writes what is left, so "file:///tmp/x.txt" becomes "/tmp/x.txt". Those prefix checks are case-sensitive, so "FILE://attachments/doc.pdf" passes through untouched. Rewriting the prefix does not help, because the result still points at a path on the viewer's side. I want file links to write no attribute at all. Web links should write one only when they begin with "http://", "https://" or "mailto:". I'll put that test in a small helper, IsExportableWebLink. It compares against a lowercased copy, so "HTTPS://..." still counts while the original spelling is the value written. I prefer a short list of what is allowed over a list of what is refused. Schemes like ftp, telnet, news and javascript would each need their own entry otherwise, and any new one would slip through. Once the file branch no longer reads the text view, it is unused and can go. Page kinds stay as they are.

The tests should pin down that allowed schemes keep their value, including uppercase forms and escaped characters. They should also pin down that ftp, telnet, news, javascript and file links of either case produce just "<rect/>" in the plain form. In the badge form such links should keep the badge inside an anchor with no target, "<a>{BADGE}</a>". I still need to check that the caller really produces that when the function returns false.